The same "trim spaces and tabs from both ends" helper is written out separately in several places. It appears as TrimBlanks in the log-level parsing and in the option parsing, as Trimmed in the variant conversions, and as a file-local WithoutBlanksAround in the INI line reader. They should become one shared routine that behaves the same everywhere. That way a fix or a change to what counts as a blank only has to be made once.

In this file TrimBlanks walks inward from both ends, skipping characters that IsBlank accepts, which are only space and tab. LevelText then lower-cases the result and appends one blank. The option parser has an identical copy, the variant code has Trimmed, and the INI reader has WithoutBlanksAround. All four treat only space and tab as blanks, so merging them changes no behaviour. I am keeping the INI reader's name, WithoutBlanksAround, because it already describes the result. I am moving it into the shared utilities with a declaration in the header, next to LowerText, which this file already uses.

Here I drop TrimBlanks and have LevelText call the shared function. IsBlank has to stay because HasLevelWord probably still uses it. In the option-parsing file IsBlank goes away along with TrimBlanks, but I need to check that nothing else there used it. The variant file needs an include of Utils.h. I also want to check that no other translation unit keeps its own static copy under the same name, which would make the call ambiguous. A test should pin down the edge cases: an all-blank value trims to empty, inner blanks are kept, and other whitespace such as a newline is not stripped.